When a user picks UTF-16 (little or big endian) as the encoding for a text address list that has no byte order mark, the file is rejected. The error says it is neither text nor an Excel, LibreOffice or vCard file, because UTF-16 text is full of zero bytes. Such BOM-less exports exist and users can name their encoding, so the explicit choice should be honoured and the file read as text.

Right now `Classify` looks only at the first bytes of the file. It treats the content as UTF-16 only when it sees an FF FE or FE FF byte order mark. Any other head that holds a zero byte and is not caught by the earlier Zip, old Office or vCard checks is rejected as "neither text nor an Excel-, LibreOffice- or vCard-file". A BOM-less UTF-16 file has a zero byte in almost every other position, so it always hits that rejection. The encoding the user chose in `options.encoding` is never checked, even though `Open` has it at hand.

My fix is to pass that encoding into `Classify`. If it is `TTextEncoding::Utf16Le` or `Utf16Be`, the head counts as UTF-16 even with no mark. I could try to guess UTF-16 from the pattern of zero bytes, but that is a heuristic, and it could let real binary files through. The explicit choice is a clear signal that costs nothing. If the user does not choose UTF-16, the zero-byte rejection stays as it is. The Zip, old Office and vCard checks run first and are unaffected. A vCard saved as BOM-less UTF-16 would still not match "BEGIN:VCARD" at that point, but that case is outside this task.

The one call site in `Open` needs the extra argument. The text reader itself probably already decodes BOM-less input once it is told the encoding, and I should confirm that. The test should feed UTF-16 LE bytes with the BOM stripped and the encoding set to `Utf16Le`. It should expect the rows {"a", "ä"} with ';' detected as the separator and the encoding reported as UTF-16 LE.